The mark table keeps one slot for every line of the text, even though most lines never carry a mark. For a text of millions of lines with only a handful of marks, that costs memory and work in proportion to the text's length, not the number of marks. Inserting or deleting lines, and removing a range, should cost in proportion to the marked lines. Lookups, record creation and freeing must behave exactly as they do now.

Right now VxEditMarkTable holds its records in a lazy array with one pointer per line, mostly null. Find indexes that array. InsertSlots and RemoveSlots grow and shrink it. RemoveSlots calls Free on every line in the range whenever any record exists. VxEditMarkedLines already keeps an ordered list of lines per bit, with Shift and RemoveLines that handle line insertion and deletion. So I can reuse one more instance of it, withRecord_, as the set of lines that have a record. Beside it I keep a vector of record pointers in the same order, plus a plain lines_ counter for Lines(), which starts at 1 as the old Reset(1) did. This beats a hash map from line to record, because a map would need every key rewritten on each insert or delete above it. The marked-lines list already handles that shift with its step trick.

To keep the parallel vector in step, VxEditMarkedLines has to report positions. I'll add an IndexOf that returns the place or -1, and rewrite Contains on top of it. Insert returns the place where the line went, and Erase returns the place it had, each returning -1 on a no-op. MarksFor only inserts after Find misses, and Free only erases lines that have a record, so the table never offsets by -1. Erase has to decrement stepIndex_ only when the removed index sits below it, as it does now. Tests should check that IndexOf agrees with the order after Shift and after inserts on both sides of the step. They should also check that Find still returns the right record after InsertSlots and RemoveSlots, and that a removed range frees exactly the records inside it.